The score board's web pages link each game to its record, but there is no way to watch a game from there. The browser build can now play a game's script from its start, so a visitor looking at a good score should be able to click through and watch it. This must be optional: a server that does not serve the browser build at play/ must keep producing exactly the pages it produces now. Games with no hash must get no such link, and both the board's pages and a player's page should offer it.

Today every game row on the board page and on a player's page comes from TableRow. Its last cell holds only GameLink(root, row, "game"). The root argument is "" on the board page and "../" on a player's page, so relative links resolve either way. Nothing points at the browser build, which can now start watching a game when it is opened with the game named in the query.

I'll add a small helper, WatchLink. It returns " <a href=\"" + root + "play/?game=" + hash + "\">watch</a>", with the hash passed through HtmlEscaped, and an empty string when row.GameHash is empty, since there is nothing to fetch. I'll put the link in the same "game" cell, right after the game link, instead of in a new column. A new column would mean changing TableHead and every table's layout, and on servers without the feature it would be an empty column.

Whether the link appears can't be decided from the row alone. It depends on whether this server actually serves the browser build at play/, so it needs to be a switch the server sets. I'll make it a constructor argument of BoardPages, a watchLinks bool defaulting to false, and keep it in a WatchLinks member. TableRow gets a watch parameter, and BoardPage and PlayerPage pass WatchLinks into it. Always emitting the link would be simpler, but it would leave dead links on deployments without play/. The false default keeps existing callers and their output unchanged.

BoardPages is built inside BoardCache::ReadBoard, so BoardCache needs the flag too. Its constructor gets watchLinks, also defaulting to false, stores it, and passes it through when it makes the pages. Whatever constructs BoardCache in the server then has to choose the value, probably from its configuration or from whether it serves play/, and that still needs a look. TableRow's signature changes, so every other call site needs updating as well, including any that draws the archived tables. Whether those archived rows should offer a watch link is a question I have to settle there. Games of older rules may not play in the current build, so passing false there is likely right.

Tests should pin down the following:
- With watchLinks on, a board page row carries play/?game=HASH right after its game link.
- On a player's page, the same link resolves through "../".
- With the flag off, pages are byte-for-byte what they were.
- A row with an empty GameHash gets no watch link even when the flag is on.
- A hash containing characters that need HTML escaping comes out escaped in the href.